The leftover-engine test in WorkerLeftovers checks that PrepareLaunch clears the engine process and deletes the old config. It never checks that the leftover naive.exe child has actually ended, so a stray process could survive unnoticed. It also repeats the same launch boilerplate that the UndoFailedStart tests use. The test should confirm the child ends.

Today the WorkerLeftovers test starts the fake naive.exe from InstallFolder through LaunchHiddenChild and moves the process into t.engine_process. After PrepareLaunch it only asserts that engine_process is empty and the config file is gone. Once the handle has been moved, the test has no way to ask whether the process exited. The UndoFailedStart tests do the same launch and keep a SYNCHRONIZE duplicate of the handle to wait on. I'm pulling that into one shared test helper, StartLongChild. It returns a WatchedChild that holds the ChildProcess and a watch handle, plus an Ended(ms) check. All three tests then use the same code.

In this test I take the child from the helper, assert its process is valid, and hand it to the tunnel. Then I add EXPECT_TRUE(leftover.Ended(5000)) after the engine_process check. The helper returns an empty struct if the launch fails, and the ASSERT catches that. I only assert on process here, not on watch. A failed duplicate would therefore show up as Ended returning false rather than as a setup failure. That is acceptable, but probably worth keeping in mind.